The search always computes each start bin's best SNR over every drift. Only the tests and the timing tool use that output, and it forces the tree search to make every path sum. The ordinary search should skip that work unless the caller explicitly asks for the per-bin best.

Right now search_spectrogram always resizes result.best_snr to the bin count and fills it from scan.best(). So MaximaScan has to track a best value for every bin, and the tree has to make every sum, even rows whose sums cannot reach the threshold. I'll add a bool to SearchOptions, default false, and pass it to MaximaScan. When it is off, best_snr stays empty and the tree can leave unmade the rows that cannot reach the threshold. I'm adding it to the options instead of always computing the array and letting callers ignore it, because the saving comes from not making the sums.

The tests that compare best_snr against direct path sums must set the flag. The maxima-count test should also run at a higher SNR with injected lines, to check that skipping rows still finds every local maximum. The timing tool should time both modes.